When a directory or a time-step file cannot be inspected (permissions, I/O error, and so on), the code treats it the same as if it were absent. In two places that destroys or discards data. The cleanup after a save can go on and delete the levels above a level it could not check. Choosing a record can decide that the held or saved time step is gone and fall back to the newest one, which loses the recorded choice. An uncheckable path should instead be reported as unreadable, or left in place, and never treated as missing.

Right now the `LockOfASave` destructor walks the `made` levels and calls `AK_IsDirectory` on each. If that returns false, it skips the level and moves on to the ones above it. False can mean "never made", but it can also mean "could not be looked at". In the second case the loop may try to delete a parent that still holds the level it could not see. `SW_ChooseRecord` has the same flaw. It uses `AK_FileExists` on `SW_TimeStepPath` both for `choice.held` and for the saved record. A failed check counts as missing, so the code falls through to `newest()`, which may mean a different time step and losing what the record pointed at.

The fix is to ask a three-way question: Found, Missing or Failed. The destructor stops on Failed, deletes on Found and breaks if that delete fails, and passes over Missing as it does now. `SW_ChooseRecord` returns `Record::Unreadable` carrying the reason on Failed, keeps the choice on Found, and falls back only on Missing. The function already returns unreadable records for `savedRecord()`, so callers should probably handle this new case without change. I would rather do this than retry, or treat Failed as Found. Treating it as Found would quietly accept a record whose time step might really be gone. Reporting unreadable lets the caller fail loudly. An empty held or recorded step still counts as found, and a null record still goes to `newest()`.

Other code that uses the same existence checks needs the same fix. The run-lock destructor is one: on Failed it should not delete the made directory and should add a note to the error text. A test should make a time-step path that cannot be inspected and check that `SW_ChooseRecord` returns unreadable rather than the newest step. A second test should check that a failed look during save cleanup leaves that level and all levels above it in place.